When a game ends on Linux, the results screen offers only two choices: play again or leave. The player cannot rewatch the game they just finished, even though it was recorded. They should be able to press R on the results screen to watch it again, then come back to the same results. R should appear only when a replay of that game is actually available.

The results screen in this file draws two fixed prompts, playPrompt at y 484 and leavePrompt at 512. runResultsScreen watches Space and Escape through KeyPress and returns PlayAgain or Leave. To offer a rewatch I need a third choice, Watch, and a third prompt, watchPrompt, that is empty when there is nothing to watch. Rather than adding another fixed position, I step through the three prompts in order and skip any that are empty. I start at 484 when watchPrompt is empty, so the old layout stays exactly as it was, and at 464 otherwise, with each prompt 28 below the last. I read R through a KeyPress on DirectInput code 0x13, which I give a name, since the other keys use DIK_ constants. R counts only when watchPrompt is non-empty, so a stray R does nothing where no replay exists. KeyPress already ignores a key held down when the screen opens.

Elsewhere, the Results struct gains the field and ResultsChoice gains Watch. The between-games code has to keep the results and the score recording, so that coming back after watching shows the same screen without recording the score twice. The replay code keeps the last game's events and plays them back. A test should check that R is ignored when no replay exists, that it returns Watch when one does, and that the prompt positions fall where described.